The USB transport types (Result, Device, Bus, InterfaceDescriptor, Endpoint, ControlSetup, kWaitForever) and the usbtmc helpers now live under benchfw::wire, next to the other wire-level pieces such as PartCursor. The VISA side, the libusb-backed bus, the libusb simulation shim and the hang tests still refer to them as benchfw::usb and usbtmc, so they no longer build. Every user needs to follow the move so the tree compiles again. No behaviour should change: libusb enumeration, transfers, timeouts and the simulated instrument must all work exactly as before.

The libusb-backed bus sits inside benchfw::visa in an anonymous namespace. It wraps a libusb_device_handle in LibusbDevice, which derives from usb::Device, and exposes LibusbBus, which derives from usb::Bus, through libusbBus(). A using-declaration pulls in usb::Result. libusbTimeout compares against usb::kWaitForever to choose libusb's unbounded 0, and interfaces() builds usb::InterfaceDescriptor and usb::Endpoint values from the active configuration descriptor. Inside benchfw::visa the unqualified usb:: used to resolve to benchfw::usb. Now that the abstraction has moved under benchfw::wire, that lookup finds nothing.

I could add a namespace alias, namespace usb = wire::usb, at the top of each affected file. That would be a one-line edit per file, but it would keep the old name in use and hide where the types actually come from, which is the reason for the move. The USBTMC file already sets the pattern with using wire::PartCursor and its tmc alias for the usbtmc helpers, which now points at wire::usbtmc. So I will write wire::usb:: everywhere: in the base classes, the override signatures, the out-of-class definitions of interfaces() and controlIn, the openAll and openUsbtmc parameters, and the return type of libusbBus(). Because the code sits inside benchfw::visa, the relative wire::usb still resolves to benchfw::wire::usb. I must not write visa::wire by accident.

Every override has to match the base signature exactly. The out-of-class definitions of interfaces() and controlIn must use the same spelling as the in-class declarations, or override will fail. Mismatches like that show up at compile time rather than at runtime. The only names that resolve to different code are kWaitForever and Result. As long as the constant keeps its value, libusbTimeout still maps the wait-forever sentinel to 0, a zero timeout to 1, and clamps everything else to UINT_MAX. The Result enumerators used here, ok and access among them, keep their names, so resultOf and the refused path in openAll work unchanged.

Other users need the same edit. The USBTMC session code needs its Result using, its tmc alias, the two transferTimeout overloads and PacketWriter's device and endpoint members updated. The libusb simulation shim spells the full path benchfw::usb::, so it needs benchfw::wire::usb:: in its device and handle structs, in describe, in perform and in the hub interface. In the hang test, UsbPeer privately derives from the bus, and its Watched wrapper overrides every Device method, so those signatures must change too. The declaration of libusbBus() in a header probably still says usb::Bus&. I need to check it and any other headers, such as the one declaring useUsbBus, with a search for remaining usb:: and usbtmc references outside wire.

Some lines will now run past the column limit, such as the controlIn declaration. Continuation lines, like the second argument of the Endpoint brace initialiser, will also sit at the wrong indent. I will leave the layout to the formatter rather than hand-wrap it here.

A clean build is the main test. Beyond that, the existing suites should pass unchanged: the hang tests with UsbPeer and the simulated USB488 instrument running through the libusb shim, covering enumeration, interface discovery, bulk and control transfers, and the infinite-timeout mapping. Nothing new needs pinning, since behaviour must stay the same. If any test output changes, that would point to a type resolving somewhere unexpected.